Each HTTP server currently takes over a thread of its own: start() binds, then serves on the calling thread until stop(), and the owner has to spawn that thread, hear the port through a callback, and join it afterwards. Running several receivers this way costs one thread per server, and the destructor cannot fully clean up on its own. I want start() to bind, return the bound port, and come back at once, with all servers in the process served together. stop() should return only once everything of that server is closed. Slow handlers should be able to run elsewhere so they don't hold up other servers.

Today start() builds a Session that owns its own io context, records it as activeSession, listens, reports the port through onListening, then blocks in io.run() until stop() calls io.stop(). A local lambda, finish, clears activeSession, closes every connection, destroys the session, and only then sets running to false. The destructor can stop the context and wait on running, but it cannot join the thread that called start(). That is why the caller has to own and join that thread.

I'll have start() acquire a shared serving thread (ServingThread::acquire) and build the Session on that thread's context. I'll call listen() and read the local port before the serving thread knows of the session, so a port that is already taken throws to the caller. Only after that do I store the session and the serving thread under stateLock and post accept() to the context. If anything throws, running goes back to false. The session becomes a shared_ptr because connections and pending waits now hold it through their owner pointer. It can no longer die at the end of a stack frame; it has to outlive whatever handlers are still queued for it.

stop() swaps activeSession out under the lock and sets stopping. It then posts closeAll() and the release of the session to the serving thread, and waits on the session's ended future. That future is probably fulfilled once the last holder lets go. Once it fires, stop() takes the servingThread reference, clears running and notifies. It drops that reference outside the lock, because the last release joins the thread. Calling stop() without an active session simply returns. The destructor calls stop() and then still waits on running, because another thread may be in the middle of a stop(). stop() waits on the serving thread, so it must never run from a handler, and the header comment has to say so. It should also say that start() and stop() are called from one thread at a time.

Because every server shares one thread, a handler that works for long stalls all the others. So Config gains runHandler, and the connection gets a handling state in which the request goes off to run elsewhere and its reply comes back. A request that is dropped, or that arrives while stopping, is answered 503. The tests now run both with handlers on the serving thread and with handlers on a worker. startServer simply calls start() and TearDown calls stop(). The tests should pin down that start() returns a usable port, that a taken port throws, and that stop() returns with no handler running.